The board serial code reads the serial number with raw vendor request bytes, 0xBF and 0xE1, and assembles the 24-bit tail of the serial by hand with shifts. Elsewhere the project is moving to named vendor requests and shared byte-field helpers. This file should follow the same conventions so that request codes and field layouts have one definition, and readers can see which request is meant.

At present readSerialBytes sends an 8-byte command packet with vendorRequest Out 0xBF, then reads 16 bytes back with In 0xE1. It uses magic numbers that the board control and virtual board code are also replacing with names. The names they use for these codes are kCommand and kReadMemory in the shared requests header. I will include that header, alias the namespace as req the way the control file does, and use the names. The behaviour stays the same because the names stand for the same bytes. formatSerial builds n from b[2], b[3] and b[4], big-endian, by hand. The bytes header offers getBe24, which reads exactly that field, so I will call it instead of writing the shifts again.

The output format does not change: two 2-digit fields and then a 6-digit zero-padded number. getBe24 returns at most 0xFFFFFF, so a value longer than six digits is still not truncated, same as before. The Bytes test probably covers getBe24 already. A serial formatting test with known bytes should still give the same string, including leading zeros and a tail above six digits.